When an exported text value contains characters that Windows-1252 cannot represent, the export silently writes "?" in their place, and nobody learns that data was lost. The export should detect these replacements, report which column was affected, and show the original value in a readable form next to what was written. That way a migration report can warn about damaged values instead of letting them pass unnoticed.

Today Query::AppendText converts a text column through AppendCp1252FromUtf16 and returns nothing. Any character missing from the code page turns into "?" with no trace. So the row writer cannot tell that a value lost data. The count has to come from the conversion itself, because afterwards a "?" in the output cannot be told apart from a real question mark in the source. So AppendCp1252FromUtf16 should count what it replaces, with a character outside the BMP counting once. AppendText then passes that count back for Text columns, in both the row-by-row longText branch and the bound buffer branch. Integer, Decimal and the default kinds return 0, since nothing is replaced there. A NULL value also returns 0.

To report the loss, the caller needs the original value in a form that keeps every character. So I'm adding AsUtf8, which gives UTF-8 built from wideText for text columns, falls back to AsText for other kinds, and returns an empty string for NULL. AppendValueText and AppendRowLine probably need to turn the count into a ValueLoss and pass it to an optional RowSink, and that still needs checking. Tests should check that mixed text gives the right count, that a surrogate pair counts as one, that a literal "?" counts as zero, and that AsUtf8 keeps the original characters.